The emergency purchase and stock sale windows share one layout, but each repeats its own code for refilling the name list when a type is picked and for showing the value and amount of a quote. That copy can drift. Both windows should behave the same way through one shared path.

Today Form15::Combo1_Click refills parts.name from StockItemsOfType, resets the name and quantity, and clears Text2 but not Text1. Combo2_Click clears Text1 and Text2, then writes the formatted quote. When there is no quote, it writes "0" into both only if a type is chosen and the name is empty. The sale window probably repeats much of this. I'll lift both pieces next to AddStockWindowParts, where the layout already lives. In the header I'll forward-declare rules::RuleBook rather than include it.

ShowQuote takes an optional pair of (value, amount) instead of the purchase quote struct. The sale's quote likely has other field names, so each caller maps its own struct, as Form15 does with normalCost and price. The caller keeps its early return when the quantity is empty. Tests should pin these cases. A type with no name and no quote gives "0" in both boxes. With nothing chosen, both stay empty. A quote shows formatted numbers. A type change resets the name and quantity and clears Text2 while leaving Text1 alone. The sale window still needs a look to switch it over.